Two things go wrong when scripts talk to the outside world on Linux. First, anything a script writes to standard output or standard error goes out as raw Shift-JIS bytes, so Japanese text shows up as garbage in a UTF-8 terminal. It should reach the terminal in the output encoding the engine uses elsewhere. Second, a script can open any path for reading, including a FIFO, a device or a huge file. A FIFO can hang the process waiting for a writer. Reads from script should follow the same file rule as the rest of the engine.

Right now `StandardStreams::writeOutput` and `writeError` hand the script's bytes straight to `std::fwrite` on stdout or stderr. Script text is Shift-JIS, so whatever the terminal expects, it gets Shift-JIS. Text.h already gives me `platform::outputText`. I'll add a small local `writeStream` helper that converts with it before writing. Both paths keep their replay guard: output is still skipped during replay, and stderr is still flushed after each write. Going through stdio, instead of writing to the descriptors directly, keeps script output in order with the engine's own error lines.

`DiskFiles::open` only rejects directories and then calls `std::fopen` with whatever mode it is given. The platform file layer has `openDiskFile` with a `FileKind`, which probably opens without blocking and refuses FIFOs, devices and files over the size limit for that kind. I'll use it with `FileKind::Script`, but only for read-only modes. That means a mode with no 'w', 'a' or '+' in it. Writing and appending still go through plain `fopen`, since the size limit and the file-type check only mean something for reading. The existing directory check stays in place before either branch.

A test should check three things. A script writing Japanese text produces correctly encoded output on stdout. Opening a FIFO for reading returns null at once instead of hanging. Opening an oversized file for reading also fails, while opening a path for writing still works.